Trial records whose cost or token counts are NaN or infinite get through the loaders today. A trial file can say "costUsd": "Infinity", and a token count can end up non-finite. Analyses then carry that value into every figure it touches, and nobody is told where it came from. The loaders should refuse such a file instead. The message should name the offending trial by its position and its trial or task id, and name the field, including step fields like steps[1].costUsd. It should tell the user to correct the value or remove the trial.

Today the cost reader accepts a text such as "Infinity" or "-inf" and reads it as that value. A text saying "NaN" is treated as no number and read as 0, with a note. So an infinite cost, or a NaN or infinite token count, can sit in an EvalTrial or in one of its TrialStep entries, and nothing downstream checks it. I don't want to change how "NaN" text is read. The fix belongs at load time, where we can stop and name the culprit, and not scattered through every analysis that sums costs.

I'll add a scan, first_non_finite_value, that reports the first bad field as a NonFiniteValue. It carries the JSON name and the Python name, an optional step position, and the value. The order is fixed: the trial's own cost first, then its token counts from promptTokens through reasoningTokens, then each step's cost, prompt and completion tokens. On top of that, non_finite_trial_refusal words the message. It takes one trial with a 1-based position, or a vector of trials and returns the first refusal. The label prefers trialId, then taskId, then the bare position. The value is spelled the JavaScript way: NaN, Infinity, -Infinity. The Python side needs a matching walk over dicts, including NumPy float scalars. The loaders themselves still need a look to call this.

For tests, I'll build trials with read() and, where JSON can't express the value, mutate fields directly: a NaN cost, an infinite reasoningTokens, a -Infinity step completionTokens. Each case goes into a vector of a finite trial followed by the bad one twice. That pins both the position ("trial 2") and that only the first offender is reported.

The cases should cover several things. The label should read the trialId when there is one. The taskId should be used when there is no trialId, with the cost read from the snake_case cost_usd member as "-inf". The trial's cost should win over a NaN prompt token count. Step indices should be 0-based in steps[1]. Every case should end with the fixed tail about correcting or removing the trial. A fully finite trial must yield nullopt from both the scan and the refusal. A "NaN" text must still yield nullopt, because it reads as 0.